In the statistics reports, a shop that keeps further units for its goods, such as boxes of screws, still sees every line's quantity only in the base unit. Reading large base-unit figures and converting them by hand is tedious and easy to get wrong. The report and detail grids should also show each line's quantity in that goods' largest unit, for example "5盒". The quantity column and its total should stay in base units. Shops without units should see no change.

The statistics grids currently show goods names through the NameBook, which reads code, name, size, model and colour from sp. Nothing about units reaches them, so reportColumns and detailColumns have no way to express a quantity in packs. I want NameBook to also load each goods' base unit (danwei) and its largest further unit via largestUnits from the units service. It will expose packed(code, quantity) built on packedQuantityText, plus hasPacks(). Then a computed, read-only column "zhbz" goes at the end of both column lists. It looks up spbianhao and shuliang in the source row and returns empty when either is missing. I add it only when some goods has a pack, so shops without units keep their grids exactly as they are. I prefer a computed column over changing the report SQL because the SQL differs per side and the book already covers every report.

The edge cases are goods with no further unit, which give an empty cell, and quantities below one pack, which per the comment also give empty. The test saves a 盒 of 2 for SP1 and opens the daily report. It checks that the shuliang footer stays 15, that non-螺丝 lines are empty, that a 螺丝 line of 10 reads "5盒", and that "5盒" appears somewhere. The test also needs the units header included.